Computing a file's content digest is slow on large files because the bytes are hashed one at a time. I want it faster. The result must still be the same however the file's bytes happen to be split across reads, and any single changed byte must still change the digest. The digest only has to catch accidental changes, so it does not need to be cryptographic.

Today `ContentDigest::Add` does one FNV-1a step per byte: an xor and a 64-bit multiply for every byte. That multiply chain is the whole cost. The fix I'm going with is to run FNV-1a over 8-byte words, which takes one multiply per eight bytes. The catch is that `DigestOfFile` feeds the digest in whatever chunks its reads return, and the test will cut the input at arbitrary lengths. A word can therefore straddle two `Add` calls. I carry the incomplete word in a new `pending_` field and fill it from the low byte using `size_ % 8`. Once the eighth byte lands, it folds into `hash_`. I assemble whole words explicitly in little-endian order, so the result never depends on the host's byte order. This splitting logic is too much for the header, so `Add` and `hash()` move into the .cc file.

`hash()` returns `hash_` as is when `size_` is a multiple of 8. Otherwise it does one final step that mixes in the pending bytes plus the count shifted into the top byte. That way a tail of zero bytes isn't lost. I'll define `operator==` as comparing size and `hash()`. One consequence is that digest values differ from before, so I need to check whether any are kept anywhere between runs. The test should pin down four things: a string fed in pieces of 1 to 5 bytes matches the same string fed whole; changing one byte gives a different digest; `DigestOfFile` on a written file matches; and a missing file yields no value.